The Heron service can hold its settings (the IMAP accounts, how many days of mail to consider, and where attachments go), but nothing acts on them: no mail is ever imported. On each due run, every account should be read and its folders searched for mail from the last MailFilter days. Each message whose sender or a recipient is a CONNECT entry's address should be stored as an e-mail, linked to those entries and, if wanted, have its attachments saved as documents. Server messages must keep their read state, and unmatched ones may be flagged. A stop request must never leave a message half imported.

Today this header declares only ThnSettings, a TPlSettingsNexusDB subclass with a private accounts_ string, and the implementation file saves AttachmentPath, AttachmentCategory and AttachmentExt beside the account list. The settings are complete, but nothing reads them. Nothing logs in to an account, walks its folders or writes EMAIL, LINK or DOCUMENT rows, so the configuration does nothing.

I want a service class next to the settings, derived from TPlSvcNexusDB so the existing worker runs it. It inherits the base constructors and overrides GetName, ClassName, CreateSettings and ProcessChanges. A Settings() accessor casts DBSettings() to ThnSettings so the run can read MailFilter and the account list. ProcessChanges computes the cut-off from the clock, runs through the accounts line by line, checks StopRequested before each account, and logs the elapsed time. I break the work into layers: accounts, then folders, then a folder, then a single message by number. That way the stop check can sit between messages and never inside one. The header only forward-declares TPellImapClient so the IMAP header stays in the implementation file. It does need QDateTime, QVariant, utility and vector for the signatures and the parameter list type.

The pure parts are static members so they can be tested without a database or server: the message UID derived from the Message-ID, filtering attachment names against the allowed extensions, trimming a description, building the memo from subject, sender, recipients and date, merging tagged entry records, and choosing the output folder. That last one returns false when AttachmentPath is not an existing folder or the sender's domain is not a usable folder name, so attachments are skipped rather than written to some odd place. A TEmail struct carries the row's fields so CreateEmail keeps a short parameter list. BodyKind distinguishes HTML (or no text part) at 0 from plain text at 1. When the message is already stored, CreateEmail reports both CPCEM and CEM as 0, and the caller can tell a duplicate apart from a failure.

Numbering is the fragile part. Taking the highest existing number plus one could collide with another writer. So the insert runs in one transaction that raises the site's counter column in SITESET. If that number is already used in the table, numbering continues from the site's highest plus 100, and any failure rolls the whole thing back. That logic goes in one private helper used for EMAIL and DOCUMENT rows, with small run and intResult wrappers over parameterised SQL.

Edge cases I have to handle: fetch with BODY.PEEK, and put an unread message back to unread on every exit path, including errors. Only flag unmatched messages when the account asks for it. Skip duplicates by UID. Keep the password out of log parameters by dropping that pair from the account record before logging. Decode the stored password only when it is present. Trust extra certificates from a configurable file for servers behind a private CA. I also have to escape text written into the RTF document so braces and backslashes cannot open control words or groups.

Tests should pin down the static helpers: the UID for a given Message-ID, extension filtering including case and empty lists, GetOutputFolder's false cases, and the memo text. With a test database, they should check that a second import of the same message creates no second EMAIL row, that counter collisions continue from highest plus 100, and that a stop request ends the run between messages with the read state unchanged on the server.